When the service lists are removed, for example on log-out, and one of them is on show, the playlist window keeps showing that list's rows. The view should move to a remaining list, or to "正在播放" if nothing is selected, so that a list that no longer exists is never left on display.

At present RemoveServiceLists calls TVClick only when nodes_->RemoveServiceLists() reports that the current item was one of the service lists. The rows on screen are ShownList copies, so they stay valid in memory. But if the view kind is kServiceList while the selection sits elsewhere, or the selected node is deleted with nothing becoming current, the window goes on showing the gone list's rows. I will first record whether view_kind() is kServiceList. If the view was not showing a service list and the selection was not on one, I return early, since nothing needs refreshing. Otherwise, if tv_ has no current item and the now_playing node exists, I select it, then call TVClick so the view follows whatever is selected.

I am choosing "正在播放" over an arbitrary node because it is a fixed node and always a sensible home. A second call with nothing to remove has to stay harmless. The test should click a service list's child, remove the lists, and check three things: view_kind is no longer kServiceList, the tree has a current item, and the top-level count drops to four.